The table-drawing code for the wheel page (further points, elements and parallels tables) still talks to the drawing surface in the definition files' letter codes. Frames take 'Y', glyphs take kind and placement letters, and values and longitudes take long runs of 'Y', 'N', 'T', 'W' and bare numbers. The calls are hard to read, and a wrong or stray letter quietly falls through to default behaviour instead of being rejected. I want these tables to describe what they draw in named, checked terms, while drawing pixel-for-pixel the same output as today.

Three drawing routines pass letter flags to the surface. DrawFurtherPointsTable sends DrawLongitude the font plus 'W', 'N', 'N'. It sends DrawValue 'Y', 2, 0, the font and a trailing 'N', 'T', 'N' for times, or 'N', 'Y', 'N' for angles. It closes with Frame(..., 'Y'). DrawElementsTable frames with 'Y' the same way. DrawParallelsTable draws each pair of point glyphs with DrawGlyph('P', ..., 'X', ...) and the parallel or contraparallel sign with DrawGlyph('A', ..., ' ', ...). The surface decodes those letters in switch statements whose default branch catches anything it doesn't recognise. That is why ' ' works as "top-left": it is simply not one of the anchor letters. The same default would quietly accept a typo.

The surface is moving to typed parameters. DrawGlyph takes a GlyphKind and a GlyphAnchor, and the frame flag becomes a bool. DrawNumber and DrawNumberWithMark take bools and NumberMark. The header now says font styles come from the style-letter header, and it pulls in a value-format header. So these callers have to follow. For DrawValue and DrawLongitude I'd rather not swap each letter for its own enum argument. That would keep the long positional lists that make today's calls unreadable. Format structs built with designated initializers let each call name only what differs from the default. A time becomes seconds on, the font, and colon marks. An angle is seconds and font. A longitude is just the font.

The risk is in the defaults. The struct defaults have to reproduce exactly what the old letters meant. In particular, the angle's 'Y' in the mark position should be the default marks. The 2 and 0 arguments should be the default widths or offsets. The longitude's 'W', 'N', 'N' should all be the LongitudeFormat defaults. I need to check each of these against the value-format header before relying on it. On glyphs, 'X' maps to InReference, which centres the glyph within GlyphReferenceWidth for its kind. The blank anchor maps to TopLeft, which leaves left and top unchanged. That matches the old fall-through. 'P' and 'A' map to Point and Aspect. The other table files, such as the positions table that now uses PositionColumn, and every other caller of these surface functions, have to be converted too, or the build breaks.

A test should render each of these tables with fixed data and compare the output with what the letter-code version produced. Times must still show colons, and angles must still show degree, minute and second marks with seconds. Parallel-table glyphs must land at the same x positions, with x still advanced by each glyph's width. Frames must still be drawn doubled when the ring-line style asks for double lines.